Two editor UI test files each carry an identical private helper that writes a small two-colour PNG for test input. The duplicate copies can drift apart. Test image generation should live in one shared place that both tests use, so fixtures stay consistent and new tests can reuse it.

The manual panel test defines a file-local WritePng(path, width, height). It creates a render target, fills the left half red and the right half blue with DrawRect, saves it with SaveDrawTargetAsPng, restores kBackBuffer as the draw target and deletes the target. The dialog-focused window test has a character-for-character copy. I keep that exact behaviour, including the width / 2 split and the reset to kBackBuffer, so any test that checks pixel colours or image size sees the same files.

I move it into a support header under tests/editor_ui/support and include that header from both tests. I could keep a copy in one test and have the other reach into it, but a small support unit fits shared test helpers better. The build rules for both test targets probably need the new support source or library added, and I need to check that no name clashes with other test helpers. Existing tests that write images through it should pass unchanged.